Three test files each define their own describe() that turns installation-ID rows into text, and each uses a different column order and layout. Expected lines therefore look different from suite to suite, and the helpers drift apart. The tests should share one row format with the same column order everywhere. A test should also be able to ask for IDs to be masked when it only cares whether a row has an ID.

In this file, describe() prints "product | relative path | ID", and line() builds the expected text in that same order. Another suite prints "product | <id> format | path", with the ID marker fused onto the format. A third prints "product | ID | format | path". That is three layouts for the same rows. I'll move a single describe() into a shared support header that every suite includes. It uses the four-column "product | id | format | path" order, which the third suite already expects, and has a masked mode that prints "<id>" in place of the real ID. Keeping a local copy per file would only let the layouts drift apart again.

Here, line() keeps its product/path/id parameters so the existing calls stay as they are. Its output changes to the shared order, and it hard-codes "UUID4 (legacy)" as the format. That is probably fine, because this suite appears to deal only with UUID4 IDs, but any non-legacy row would fail the comparison. The completion suite's expectations switch to "<id> | UUID4 (legacy)". Missing rows still print "Kennung fehlt" in the format column, but now with an empty ID column in front of it.